Reading HL7 messages into an Arrow table stops at the first message that does not parse or decode: the caller gets an error and no table. Nothing records where each row came from, and the whole input has to become one table in memory. For large feeds of files we want three things. Bad messages should be skipped or kept as rows that carry the reason they failed. Each row should optionally carry its file, its message number in that file and its byte offset. Output should come in batches bounded by a row or byte budget.

Right now the table builder in this header holds one StringColumn per path. Each column has offsets, data and a validity bitmap, and the bitmap stays empty until the first null arrives. TableBuilder::add takes a parsed Message and appends its rows. Nothing can be added for a message that failed, and nothing says where a row came from. On the Python side, add_text cuts the text, parses each message and raises through error_type as soon as a parse fails. A bad message therefore ends the whole read. That is the behaviour I want to make optional.

I need two new kinds of column. One is a reasons column: strings, null for good rows. The other is provenance: a file name (string), plus ordinal and offset (integers). The integer columns need the same "no bitmap until the first null" handling as the strings. The bit logic currently sits inline in StringColumn::append and append_null, so I'll lift it into a Validity struct with bits, nulls, is_null and push(row, present). StringColumn and a new Int64Column will share it. push keeps the lazy behaviour. When the first null arrives it fills the bits so far with 0xFF, then sets or clears the bit for that row, and only a cleared bit increments nulls. Int64Column stores a 0 under a null so the values stay dense for Arrow.

The extra columns are opt-in through a TableOptions passed to create. Its default means existing callers get exactly the path columns they get today. add gains an Origin argument with a default, holding a file pointer, ordinal and offset, where -1 means unknown. For text input and Message objects the file pointer is null, and for a Message object the ordinal and offset are unknown too. add_bad appends one row with every path column null and the reason filled in. Both add and add_bad go through a private annotate(first, origin, reason), which fills the reasons and provenance columns for every row from `first` on. That matters in rows mode, where one message may give several rows, or none if it lacks the segment. In that case annotate loops zero times and the columns stay aligned. I'm pulling the existing body of add out into add_rows so add becomes add_rows followed by annotate.

For batching, the Python state needs to hand off a finished builder and start a fresh one with the same paths, options and per-message scratch sizes. empty_copy does that, which is cheaper than calling create again and re-parsing the paths. bytes() gives a rough size for the budget: string data plus offsets, plus 8 bytes per integer row. The state treats a batch as full once it has at least one row and reaches either max_rows or max_bytes. I'm deliberately not counting the bitmaps; the estimate is only meant to bound batches, not to be exact.

Elsewhere, the Arrow export has to emit the extra columns, with names, after the path columns, and export their bitmaps when non-empty. The Python reader needs to accept a raise/skip/keep choice, and ByteSource needs a byte limit so a stream can stop partway through a file. Keep mode should still collect the error objects.

Tests should cover the following. In keep mode, a bad message gives a row with null paths and its reason, and good rows have a null reason. Provenance gives the right ordinal and offset and a null file for text. A rows-mode message without the segment adds nothing to the extra columns. Every column has the same length. A column without nulls exports no bitmap. Batches split at the row budget while still holding at least one row each.